Several LEDManager commands that send a frame to a controller in direct mode and wait for its reply each carry their own copy of the same connect, request-reply and close sequence. The copies have already drifted: one of them tears the socket down by hand instead of closing it the way the others do. The duplication makes the direct-mode request/reply path hard to change consistently. These commands should share a single direct-mode request/reply path, with each keeping its current result reporting and its handling of the reply.

Today cmd_test_WeiTiao, sendProgramerCommand and sendTestScanCmd each read the current KAVTimings, build a local QTcpSocket, and call connectDirect with the direct password, t.connectMs and true. If that returns 0, they call requestReply with t.replyMs and -1 and treat a result of zero or less as KAVDirectLink::Failed. The first two then call closeGracefully with t.writeMs. sendTestScanCmd instead calls disconnectFromHost and waitForDisconnected itself, and that is the drift. The callers read the reply out of the same QByteArray they sent, for example the four-byte check on f in cmd_test_WeiTiao, so requestReply probably writes the reply back into frame.

I am adding a private askDirect(QByteArray &frame) next to writeDirect. It runs exactly that sequence and returns the result code, leaving the reply in frame. I take a non-const reference, not a return value, because the callers already inspect f afterwards and writeDirect also returns a code. sendProgramerCommand keeps its rule that a failed programmerCommand build never opens a socket and reports Failed. sendTestScanCmd now closes through closeGracefully. I should confirm that closeGracefully still includes the disconnect-and-wait it replaces.

The header needs the declaration. Tests should pin three things: a connect failure reports connectDirect's code, a missing or empty reply reports Failed, and on success the reply bytes reach the caller. One example is the four-byte fine-adjust read when type is 0.